The fault-to-exception translation uses initial-exec thread-local state. When the code sits in a library loaded at run time, this can make the library fail to load if its thread-local data is large. The translation must work there without the signal handler ever allocating.

Right now the handler reads per-thread state from a thread_local declared with the initial-exec TLS model. That state holds whether a scope is active, plus the stack bounds that IsStackOverflow uses. Initial-exec never allocates on access, but it can stop a dlopen'd library from loading when its TLS is large. The general dynamic model fixes loading, but a thread's first access may allocate, which a signal handler must not do. So I am dropping TLS and using a fixed global table of 512 slots keyed by the gettid syscall, which is async-signal-safe. A thread claims a free slot with compare_exchange and releases it itself. The handler only does loads. IsStackOverflow receives the found slot.

In the header, m_bWasActive becomes m_pActiveThread. It is null for a nested scope, and it will also be null when all slots are taken. In that case the scope files a report and the thread keeps the default fault behaviour. m_bAltStackInstalled probably folds into m_pAltStack being non-null. The header comment has to state the limit. Tests should cover four things: translation still works from a dynamically loaded library, nested scopes release the slot only once, a slot is reused after a thread exits, and the 513th concurrent scope degrades cleanly.